The parameterized cases meant to give "enough work for a full team of threads" are probably too small to actually spread across several threads. So the parallel path may never be exercised against the serial result. Enlarge them so the multi-threaded code is really tested.

The instantiated suite has two cases labelled as giving enough work for a full team of threads. One is 2500 points in 24 dimensions with k of 10 on Normal data. The other is 1800 points in 20 dimensions with k of 7 on Lattice data. I suspect that at these sizes the work-splitting thresholds probably keep much of the computation on one or few threads, so the cases may not check what the comment claims. The distance-matrix path test has the same gap, and I am enlarging it alongside: 2000 points by 40 dimensions, and the blocked double run at 1200 by 100 with block size 600.

I keep the case shapes and flags and change only the sizes. The Normal case becomes 2400 by 100, and the Lattice case 3700 by 40, with the first fields and k unchanged. The larger dimension mostly raises per-pair cost. The larger n in the Lattice case raises its pair count. Together they should push the work past whatever per-thread minimum applies, though I still need to check those thresholds. Runtime grows roughly with n squared times dim, so I hold k small to keep the suite reasonably fast. The tests should still pin down that these cases match the reference results exactly, now at a size where several threads really take part.